When the display is lost while the preferences dialog is open, the program ends from inside the call that met the loss. The dialog never gets to end, so its Cancel never runs. A volume the user moved but did not save is therefore still in the live preferences, and the program's shut-down writes it to the stored record. The wanted behaviour is that losing the display keeps no unsaved dialog edit, the same as when the end arrives as a close or a request to end. The loss must still reach the program.

Today Priv_WindowEvent treats a close of the window and the system's request to end alike. It marks the window closed and records which one happened, then every open dialog ends as its Cancel does, and the last W_Modal_End hands the event on. The display's loss cannot follow that path. The program's handler ends the process right away, so no dialog unwinds, and the preferences dialog's volume restore inside PrefDlgProc_Command never runs. Whatever the slider left in the live prefs is what gets written.

My plan is to let W_Modal_Begin take an optional abandon routine that defaults to null, so existing callers stay as they are. I will keep the routines in a stack that parallels the modal depth. On kDisplayLost, Priv_WindowEvent runs them innermost first, skipping nulls, before the event goes on as it does now. W_Modal_End pops one entry, with a guard for the empty case. I considered hooking the program handler instead, but only the dialog knows what its Cancel would undo, and the dialogs are nested. With the key editor open over the preferences, each level has to undo its own part, innermost first. For the preferences dialog I will move the volume restore into PrefDlgProc_RestoreVolumes, which Cancel also calls, so the two paths cannot drift apart. It must return early when sPriv_Prefs is null.

The test opens the dialog and moves the sound volume, then opens the key editor and scripts a display loss. The program handler writes the record and exits with code 0. The test should pin down three things: the exit code is 0, so the loss reached the program and the dialog did not just return; the stored volume is the saved 30; and nothing else in the record differs.